Keyboard use of the main window is rough in a few places. Once a day is loaded, by opening a data folder at start-up or by pressing the demo button, the race grid does not reliably hold the keyboard focus, so the arrow keys do nothing until the user clicks it. The race-select menu opens without marking the race on screen, so the arrow keys start from the top instead of from the current race. The corner roll-up button can also take the focus away from the grid. The main-window tests should pin all of this down.

At present `presentChange` calls `grid_->show()` on every change that reaches that point. Showing the grid does not move the focus, so when the grid replaces the empty panel the keys stay wherever they were. After the demo button is pressed, that is the button itself. I want the grid to take the focus exactly once, when it goes from hidden to shown. Doing it on every change would pull the focus back from other widgets each time a race changes, which would be wrong. So I guard it with `isHidden()`. The case of a day that is already present at start-up also needs to leave the grid focused. I will test both: one fixture with a written day, and one empty fixture where the demo button is focused and pressed with Space.

`popUpRaceMenu` currently just pops the menu up at the given point. I'll keep the beep when there are no items. After `popup`, I'll set the active action to the entry for `session_.currentRace()`, so the arrow keys begin there. The race must be bounds-checked against the item count, because a current race of −1 or past the end must not index the list. The test also expects the current entry to be checked and no other. I believe the menu already keeps that state, but I should confirm that it still holds with a short menu.

The test covers all three ways of opening the menu: Ctrl+S, triggering `selectRace`, and clicking the tool button whose default action is titled 予想レースの選択. The first two should open at the grid's top-left corner in global coordinates. The button should open the menu just under itself. A full demo day may give a menu too tall to open where it is asked, so Qt would shift it. For that reason the fixture needs a way to write only the first races of the demo day, and twelve is enough. The runner and horse lines have to be cut to the runner total of those races, so the files stay consistent. For the popup to land in a predictable place the window must be active, so I move the `activate` and `raceWithRunners` helpers to the top of the file, before their first use.

The roll-up corner button stands in for the caption button, so it should never take the keys. I'll give it no focus policy.

While I'm in this file, the bet-label checks repeat themselves. The first test compares each label's text with the summary and then checks that it fits. The second test only checks that it fits, using hand-written strings. I'll merge both into one helper that takes the header and a `BetLabels`. In the longest-label test, I'll stop hard-coding "18,17,16…", because widths depend on the font. Instead I'll pick the widest numbers up to 18 as measured in `ui::labelFont()`, and give the widest to the last marks, which the 馬連 line repeats most. Then I build the labels with `betLabels(marks, true)`, so the labels are the ones the program actually produces. That needs `<numeric>` for `iota`, plus the bet-lines and ui-fonts headers. The fonts only match what users see if `initTestCase` installs the font substitutions.

Separately, the grid tests gain a check that the current cell keeps its own background inside a highlight frame. That belongs to the grid view's painting, not to this file.